The one-pole filter coefficients are computed in several places. Each mod effect, the reverbs, the delay tone filter and the high-pass filter uses its own helper or inline exp formula. The Phaser should use the same shared coefficient math as the rest, so the filters stay consistent and have one place to maintain.

Right now the Phaser's Prepare gets its 140 Hz high-pass pole from modfx::HighPassPole and its 9000 Hz low-pass step from modfx::LowPassStep. Its sibling effects use the same modfx helpers, and the reverb cores have their own ReverbLowPassStep. Delay and OnePoleHighPass write the exp expression out inline. These are probably all the same exp(-2π·f/fs) pole and its complement 1 minus the pole, spread across the code. I'm routing everything through one shared OnePole header that provides a corner-frequency pole, a corner step and a time-constant pole. I'm doing that instead of keeping modfx as the owner, because the voice filters and reverbs need these too.

The corner frequencies and the order of Prepare stay exactly as they are. A test should check that the Phaser's coefficients at 48 kHz and at other rates match the old values. Whether the old modfx and reverb helpers can be deleted still needs a look.